When an ODBC connection fails, the error text we show has the password masked out. The masking is too greedy. Every occurrence of the password's characters is replaced, even inside ordinary words of the driver's message. With a short password such as "x", a word like "exist" turns into "e********ist", and the diagnostic becomes unreadable. Only stand-alone occurrences of the password should be masked.

Separately, a mistyped server name leaves the user waiting for the driver's own login timeout, which can be a minute or more. A failed login should come back within a bearable wait.

Today `diagnostics` joins the driver's records and, when a password is known, calls `replaceAll(joined, password, "********")`. That helper replaces every substring match and resumes the search after the inserted mask. It has no notion of word boundaries. That is fine for a long, distinctive password. A short one, though, matches inside the message's own words and mangles them. I want to mask only where the password stands alone. An occurrence counts as standing alone if the character before it is the start of the text or a non-alphanumeric character, and likewise for the character after it.

The boundary test needs one subtlety. If the password itself begins or ends with a non-word character, say "pa$$!", then a word character next to that end does not make it part of a longer word. So each side checks either the neighbour or the password's own edge character. I use `std::isalnum` through an unsigned char cast to avoid undefined behaviour on high bytes. When a match is masked, the search resumes after the mask. When it is skipped, the search resumes one character later, so overlapping candidates such as "aa" in "aaa" are still considered. `replaceAll` then has no other caller here, so I turn it into a dedicated `maskPassword`. The added `<algorithm>` include probably needs a look, since nothing I write depends on it.

For the slow failure, I set `SQL_ATTR_LOGIN_TIMEOUT` to 20 seconds on the connection handle before connecting. The attribute must be set before the connect call to take effect. I ignore its return code, because a driver that refuses it should still connect. Tests should cover these cases:
- A one-letter password leaves "exist" intact but masks " x " and an "x" at the very start or end.
- A password with punctuation at its edges is masked next to letters.
- Repeated stand-alone occurrences are all masked.